Proxy login prompts are disruptive today. When a web view meets a proxy that asks for a login, the dialog blocks the whole program and takes the keyboard from whatever window the user is typing in, even though the user did not ask for it. Worse, if the proxy refuses the login the user gives, the web engine asks again for every load, so the prompt keeps coming back. The wanted behaviour: the prompt appears without grabbing focus, only the waiting web view is blocked, and after one refused login the user is asked once more and then no more this session.

Right now `askNow` builds the dialog and runs it through `Dialogs::runModal`, reads the two line edits, deletes the dialog, keeps the answer and returns. `askLater` opens its dialog with `Dialogs::openWindow`. Both probably take focus when they appear. The modal run also stops input to the rest of the program until the user answers. And nothing counts how often a proxy has been asked, so the web engine's repeated `proxyAuthenticationRequired` for a refused login leads to a fresh dialog every time.

The web engine needs its answer before the signal handler returns, so `askNow` has to stay synchronous. I can't just open a dialog and return. I'll open it with a new `Dialogs::openAside`, which is non-modal and shows without activating. Then I'll wait in a local `QEventLoop` until it finishes. The answer goes into a struct held by a `shared_ptr`, because the finished callback captures it and could run after `askNow` has returned. The `answered` flag is checked before `exec()` because a test responder may answer the dialog inside `answerOnceShown`, before the loop ever starts.

While the loop runs, only the widget that is waiting takes no input. The caller passes `QWebEngineView::forPage(page)`, and I disable it only if it is currently enabled. I hold it in a `QPointer` so a view destroyed meanwhile is not touched when I re-enable it. If the dialog is destroyed without an answer, for example when the program quits, `destroyed` quits the loop. `askNow` then returns false without keeping anything or calling `settleLater`. `askLater` switches to `openAside` as well, so neither way of asking steals the keyboard.

To stop the re-asking I'll keep a per-proxy count in a hash keyed by the lowercased host and port. Every time a dialog opens, the count goes up. If NetworkInfo holds neither a login nor a decline for the proxy, the count is reset first, because the session's answers were forgotten and this is a first ask again. `mayAsk` is true when no login is kept, or when the count is below `kMostAsks` (2). The first ask, plus one more after a refused login, is the limit. The web page code checks `mayAsk` before `askNow` and simply returns otherwise, letting the load fail. It also needs the page passed into `answerProxyLogin` so it can find the view. The header gains `mayAsk` and the optional `waiting` parameter, defaulting to null, so other callers compile unchanged. `kMostAsks` is exercised only by the web views, since they are the callers that ask again on a refusal.

Edge cases worth care. A decline is kept as a decline, so the count is not reset after it. A second `askNow` arriving while one loop is nested is still governed by `g_open` and the existing one-at-a-time handling, which I'm not changing here. I still need to confirm that nothing else relies on `askNow` blocking the whole program.

Tests should cover a web view where the user gives a wrong login each time asked. The login dialog should appear exactly twice and the load should then give up naming the proxy, with no endless prompts. The existing case with a refused login in the address should keep passing. It is also worth checking that the dialog opens without taking activation, and that the rest of the program's windows stay usable while one view waits.